The demonstration setup does not give the facade the right number of lanes. The facade builds its lanes from the stored settings, so a demo run should start with exactly as many lanes as the demonstration asks for, built once, and not be resized after the facade already exists.

Today DemoSetup::prepare calls setMaxRanges(uchar(m_lanes)) on a facade that already exists. The comment I'm adding records that the facade builds its lanes from the settings, so this call comes after the lanes are already made from whatever "maxRanges" holds. That is probably a stale or default value in a fresh demo settings folder. Resizing at that point may rebuild lanes or leave the count out of step with what is stored. The constructor already points QSettings at the demo's own folder with setPath for the native and INI formats. So the better place is right there: write "maxRanges" = lanes into QSettings, and the facade reads the correct count the first time it builds its lanes.

This only works if the demo setup is constructed before the facade. I still need to check that in the callers. prepare then keeps only the demo flag and the training mode. The write has to come after the setPath calls, or it lands in the user's real settings. A test should build a DemoSetup with some lane count, then the facade, and check that the facade has exactly that many lanes. It should also check that the value sits in the demo folder's settings.